Scripts cannot create VCLTabControl, VCLTabSheet or VCLPageControl objects. Their constructors are still listed as unimplemented. These wrappers need to index their items and return rects in the same way the existing list and menu wrappers already do, so tab- and page-based forms can be built and driven from script.

Right now the Self and NativeOfSelf helpers sit in an anonymous namespace in the controls source. That means only that file can use them, and the new tab and page control wrappers, which probably live in a separate bars source, cannot reach them. I want to move both templates into this header. There is a second duplication: the menu item's GetElement parses a numeric key by hand, checking for at most 9 characters of digits and minus signs and then calling stoi, and LItemRect builds a TJRect inline. The tab wrappers need the same obj[i] indexing and the same rect results, so I'll add GetIndexedElement and NewRectValue. GetIndexedElement goes through the shared ElementIndex parser and then GetItem. NewRectValue copies a kgui::TRect into a new TJRect.

A forward declaration of TRect keeps the header from pulling in the graphics headers, so only the implementation file includes them. The menu item should keep its current behaviour: a non-numeric key still returns false, and an out-of-range index still raises through GetItem, though whether ElementIndex accepts exactly the same keys as the old hand check still needs a look. Tests should cover a tab click on a page control and a change refused in onChanging.